When the import file picker returns a path the remembered-directory store cannot represent, the store should be left untouched. A path containing a NUL byte names no file and should come back as no choice, an empty result. A path containing a line break is still returned to the caller, but it must not be written into the line-based store, which it would corrupt.

BrowseForImport asks the UI for a path and probably records the chosen file's directory under a section like [Import:CurDir] with a CurDir= line in the store. The store is line-oriented. A path with an embedded newline would split the entry and inject a bogus line. A NUL byte would cut the string wherever C-string handling meets it, so the file opened and the directory remembered could differ. A NUL path names no real file, so I treat it as a cancel: return kOk and leave chosen empty, the same as the existing cancelled-browse case. A newline is legal in a filename, so refusing it would be wrong. I hand it back and skip remembering only.

The test should write a known store and take its inode before the call. It then feeds both answers and checks that the NUL answer gives an empty chosen while the newline answer comes back verbatim. Afterwards the store's bytes and inode must be unchanged, which shows no rewrite or atomic replace happened. The stale initial value of chosen checks that the NUL case really clears it. Other browse calls such as the export picker probably need the same guard and still need a look.